The ink window gets slower the longer someone writes. Every pen sample repaints the whole window and redraws every stroke since the last clear, and all points are kept without limit. It also misbehaves in other ways. A pen that rests, lets the drawing clear, then moves again can crash or lose ink. After a pad is unplugged and comes back, the first new touch joins the last stroke from before. While the viewer dialog is modal, key presses never reach the ink window. Each sample should cost the same however long the signature, and these cases should just keep drawing.

Right now `InkView` keeps a `std::vector` of strokes, each a vector of points, and never drops any until `clear()`. `addSample` treats a sample as touching when `rdy` and `pressure` are both non-zero. It opens a new stroke when `inContact_` was false, appends the point, calls `update()` on the whole widget and restarts `clearing_`. `paintEvent` fills the window white and redraws every segment of every stroke, working out the width from pressure each time. So the work per sample grows with everything drawn since the last clear, and so does memory.

There is also a real fault in how contact is tracked. `clear()` empties `strokes_` but leaves `inContact_` alone. If the pad goes quiet with the pen down, the timer probably clears the drawing while `inContact_` is still true. The next touching sample then skips `emplace_back` and calls `strokes_.back()` on an empty vector. A restarted pad has the same shape of problem: the first touch after the restart continues the old stroke, so a line is drawn from where the pen was before the unplug.

My fix is to keep a picture of what is drawn. Each sample draws only its own segment into a `QImage` and asks for a repaint of just that segment's bounding rect. I widen that rect by the rounded-up line width plus a little, because the pen has round caps. `paintEvent` then only copies the event rect out of the picture, and the widget stays opaque. I considered keeping the stroke vectors and only narrowing the repaint rect. That still walks every point on each paint, so it does not fix the cost. The picture has to be redrawn when the window's size or the tablet's extent changes, so I still keep points, but only a bounded tail in a deque, capped at `maxKeptPoints`. Older ink survives only in the picture and is lost after a resize, which is acceptable. `setExtent` drops the picture, and a helper rebuilds it lazily whenever its size differs from the widget's. Both `addSample` and `paintEvent` call that helper.

Stroke state becomes an optional holding the last touching point, in place of a bool. `clear()` resets it along with the points and the picture, which removes the empty-vector access. A non-touching sample also resets it. Each kept point records whether it starts a stroke, so a rebuild does not join strokes. After old points are popped, the first kept point may be mid-stroke. The rebuild starts with no previous point, so it just draws a dot there, which is fine. A lone first point becomes a drawn point, where before it was a zero-length line. The pad restart needs a public way to forget the current stroke without clearing the drawing. The dialog should call it when it starts a device, before `device.start()`.

For keys under a modal dialog, the window gets a parent argument and is built with `Qt::Window`. It stays a top-level window, and the parent's modality no longer blocks it. The dialog side probably has to pass itself as parent when it creates the ink windows; that still needs a look. The width formula, colour and timer behaviour stay the same. The colour just moves into a constant so the rebuild and the live path share it.

Tests should run against a replayed pad on the offscreen platform. Ink should lie at every trace point and nowhere else. A resting pen should go on drawing after the quiet period clears the window. After the pad is unplugged and back, drawing should continue with no line bridging the gap. A key press while the dialog is modal should blank the window.